Assigning `__proto__` so that an object's prototype chain loops back on itself is silently ignored today. Scripts that read `__proto__` afterwards therefore see the old prototype, not the object they assigned. The assignment should take effect. A later read of a missing name through the loop should stop only that script, and the movie should go on to the next frame's script.

Right now `Vm::set` walks the new prototype's chain before applying it. If that walk reaches `o`, it returns without calling `setProto`, so a script doing `p.__proto__ = p` still reads back the earlier prototype. I want the assignment to simply go through. The cost is that a lookup along the chain may then never end. `Vm::get` already stops walking after 256 steps, but when it runs out it falls through to `lateLookup` and `__resolve` as if the name were merely absent. Instead, I'll name that limit and check whether `cur` is still non-null once the loop ends. If it is, the walk hit the bound, so I throw `ScriptAbort`. The existing abort path then ends the current script and lets the movie continue, the same way the endless-loop test behaves.

One edge case: a chain that does not loop but is longer than the bound also aborts. I accept that. Any other code that walks `proto()` also needs a look, to be sure each walk is bounded. The test should build `p`, set `p.__proto__ = p`, and check that `p.__proto__ === p` traces true. It should then read a missing member and confirm the script stops before "not reached" while frame 2's trace still runs.